The kernel's header has become a catch-all. It mixes the planning interface with the division helpers, the line and row-function layouts, and the SIMD build switches. The SSE2 and AVX2 row files each carry their own copies of the same load, store and inline helpers. The path report only says which kind of rows a call took, not which instruction set ran them or which block body was picked. Tests therefore cannot confirm that a given call ran the intended vector code. I want each concern in its own place and the shared SIMD text written once. I also want the path report to name the chosen instruction set and block body, so tests can pin them down.

Right now kernel_plan.h declares almost everything. It defines BOXREDUCE_SSE2 and BOXREDUCE_AVX2. It carries the multiply-and-shift ShortDivider with its inline divideShort, the double and float reciprocal helpers with their bounds, maxRowsAtOnce, stripPixels, and the layouts of SourceRows and ColumnTerm. It also declares the RowFunctions table with its scalar, SSE2 and AVX2 getters, and gatherColumnsWide. Both rows_sse2.cpp and rows_avx2.cpp include this header. Each of them then defines its own BOXREDUCE_INLINE macro, load/store helpers and a twin() that hands tails to the scalar functions. So two files hold the same helper text.

The AVX2 file's rule makes this worse. Nothing in it may be shared: every helper has to sit in the unnamed namespace, and no header inline may be used, because the linker could keep that file's AVX2 copy for the whole program. Pulling the whole planning header into that object widens what it sees for no gain. My plan has three parts. The quotients go into their own header (reducer/quotients.h). The row-function interface, with the line layouts, the build switches, the table and the getters, goes into reducer/row_functions.h. The shared SIMD text goes into .inc files, simd_helpers.inc and simd_driver.inc, which each SIMD file includes inside its own unnamed namespace, so each still gets private copies. The AVX2 file also gets gather_avx2.inc of its own. Both SIMD files then include only row_functions.h. That keeps the rule the AVX2 comment states, without a second shared header that could leak an inline. The rule also needs checking by a test, not just trust. I want a symbols test that reads the AVX2 object and fails on any exported symbol other than avx2RowFunctions.

Once the table is out, kernel_plan.h keeps the plan's bounds, such as maxRowsInRegisters. setColumnTerm, commonShift and heaviestSpan currently live as file-local code in the planning source. They move to a span_terms.cpp and get declared here, so they can be tested on their own. The checks for calls that cannot take the passes, sharesPixels and rowsFitTheLines, get declared here too, from a shared_pixels.cpp. Moving these must not change their logic. One example is the empty span past the last column that setColumnTerm clamps onto the line's last column.

The reporting gap is the part with real behaviour. KernelPath already records booleans such as blocks32, blocksAhead and deepBlocks, but not which instruction set ran. I will add rowSet for the row functions. For the first 16-bit blocks it takes, I will add blocksSet plus the across width and rows of the body, with 0 meaning a body that takes any. All default to scalar and 0, so a path that never reaches blocks reports plainly. That needs the bodies to be chosen per call and recorded when path is given. The header comment should say the bodies are picked per call.

What else needs a look: every file that used the quotients or the row table through kernel_plan.h must now reach them through the new headers. I need to check that row_functions.h pulls in quotients.h if the table's signatures still take ShortDivider. The tests directory's CMake needs the symbols test. The stack-realigning macro for 32-bit Windows stays in kernel_plan.h and still depends on BOXREDUCE_SSE2, which now comes from the new include.

For tests, I want to pin down three things. First, a call on an AVX2 machine reports avx2 in rowSet, and a forced SSE2 or scalar choice reports that set. Second, a blocks call reports the set and shape of the body it took, and a call without blocks leaves the defaults. Third, the symbols check on the AVX2 object. Beyond that, the existing output comparisons should still pass unchanged, since the moves should not alter any pixel.